When the progress line is the memo's last line, the FTP work handler drops the download percentage because no line follows it. The percentage should go on the open line a new line would take, so progress stays visible. Only positions further down should be skipped.

The work handler, IdFTP1Work, writes the percentage on the line below ProgressLine, but only when that line already exists. When ProgressLine is the memo's last line, nothing is written, and the test asserts exactly that: the memo keeps its size and its last line stays empty. I want the position just past the end treated as a real target. A write there appends a line, the way the memo takes text on its open line. Any index beyond that still does nothing, so I am not padding the memo with blank lines.

I will rewrite the end of StatusAndProgressLines to pin down both sides of the bound. With ProgressLine one further down, the memo size must stay unchanged. With ProgressLine on the last line, the memo must grow by one and end with "  1 %", which also fixes the padded format for a small value.